There is no way today to rename a file so that it keeps the same identity (device and node number) without risking overwriting a file that someone else creates at the target name in the meantime. Resources need to move only into free names, and a taken name must make the move fail.

Right now the os layer can make a new file exclusively with createNewFile, but it has nothing for renaming. A plain rename replaces whatever sits at the target, so a check-then-rename leaves a window where another process's file gets clobbered. I want moveNoReplace(from, to): it tries renameat2 with RENAME_NOREPLACE where the macro exists. It falls back only when the file system reports EINVAL, ENOSYS or ENOTSUP. Any other error, EEXIST included, is a real refusal. The fallback uses link then unlink, because link never replaces an existing name. The file keeps its inode. If the unlink fails, the file probably stays under both names. Empty arguments are refused early. This needs `<cstdio>` for the renameat2 declaration.

Resource gets moveTo, which only updates path and splits the name after a successful move. That means pulling the name-splitting out of take into split(). A test should pin down four things: moving onto a taken name fails and leaves both files intact, a move to a free name removes the old name, the node stays the same, and moving a source that no longer exists fails.